The scripted play-through code still reaches into Tchat's public `image_goodjob` member to tell when a word list is finished. Other tools and tests are moving off direct member access to the game board's widgets, and this file should stop depending on that member too. That way the board's widgets can later change how they are held without breaking the scripted games. The behaviour must not change: the loops still stop when the praise picture appears.

In both `play` and `playWithBots`, the loop that types the rest of the word list runs while `chat.image_goodjob->isHidden()`. After each Return it waits until either input passes to slot 1 or that same label is no longer hidden. So the check shows up four times, always as a read of the public member. The tests and the timing tool are switching to name lookups such as `findChild<QLabel *>("image_goodjob")` and helpers like `boardLabel`, so I want this file to stop depending on the member as well. I'll add a small local `praised(const Tchat &)` in the anonymous namespace. It finds the label by object name and reports whether it is shown. Then the two loop conditions and the two `waitFor` lambdas call it.

I could use the tests' `boardLabel` helper, but it probably lives in a test support file that this program may not link against, so a local lookup is simpler. Doing the lookup inside `praised` on every poll costs a little, but the loops are short. It also avoids holding a pointer, which is what the timing tool does instead. The lookup assumes the label's object name stays "image_goodjob". If it ever returned null, the dereference would crash instead of failing cleanly, which is worth keeping in mind. A scripted solo run and a bot run should still finish the list and reach scoring exactly as before.